The options dialog computes its layout from whatever font the widget happens to inherit. Its size and control positions therefore change with the platform and desktop settings. The template is defined in dialog units for the system dialog font at a fixed size. The dialog should always measure and render with that font, so its geometry matches the template and stays the same across machines.

Right now the CDlgOptionMain constructor builds units_ from font(). At that point this is just the inherited application or parent font. CDialogUnits turns the template's dialog-unit rectangles, like kPageArea and the selector and button rects, into pixels using that font's metrics. As a result, the pixel geometry depends on the environment, not on the template. The template width of 638 and height of 328 only mean what was intended when they are paired with the font they were authored for: "MS Shell Dlg" at 8 points. Where that name is not a real family, it probably resolves to the system dialog font.

I'll add one helper that returns that QFont and use it for both the units_ initializer and setFont(). The converter and the widgets then share the same metrics. If I only changed the units, the text would be drawn in a different font from the one the layout was measured with. Children inherit the dialog font, so they should follow as long as nothing sets its own font. That still needs a look. The family name and point size become named constants next to the template dimensions, where they belong. A test could check that the dialog's font family and point size match, and that the page area's pixel rect comes from those metrics.